When the program starts, the main window is built first, and only after that does it read all the books, sorted the way the settings ask. Nothing useful happens while the window is being built, so on a large collection the user waits for the full read on top of window construction before the first list appears. Startup should overlap the two. The first display should show exactly the rows a normal read would give. It should not read the table a second time, and it should never show rows that have since gone stale.

Today CachedDataset::open() builds a Statement on m_connection.handle() from m_sql, loads every row with loadRows, and takes the fields from the same statement. All of it runs synchronously inside open(). At startup, main() creates the TDM with a deferred first read and then constructs TFormMainWin, so that read waits until the window is done. The fix is to start the same read earlier, on a worker thread, and hand its result to open().

The worker can't share the main connection handle. The UI thread keeps using it while the window is built, so the worker opens its own read-only connection from m_connection.path() and returns a shared result holding rows, fields and an ok flag. I hold it in a std::future from std::async. It is simpler than a hand-rolled thread, and get() gives a natural wait point.

The dataset should take the prefetched rows only when they still hold. The SQL recorded at prefetch time must equal m_sql at open(), and the read must have succeeded. Otherwise open() reads as it does now. If the worker throws, I catch the error and leave ok false, so open() runs the statement again and raises the real EngineError where it gets reported. applyUpdates() writes to the table, so any pending prefetch has to be consumed and discarded there; otherwise a later open() would show rows read before the change. Consuming it also waits for the worker, so its read can't race the write. The destructor and a repeated prefetch() must wait on the pending future, since the lambda's result lives until then. TDM gets PrefetchAll(sort), which prefetches BuildUnfilteredSql(sort) only when the book query is inactive. main() loads the settings early to pass the sort order.

One gap remains. A write made through another path between prefetch and open isn't detected. The only guard is the one in applyUpdates.

Tests should pin the edge cases. A prefetch followed by different SQL must still show fresh data. A matching prefetch must give the same rows and the same field indexes. A prefetch started before applyUpdates must not be used. A failing SQL must still throw from open() and leave the dataset inactive. At window level, a trace on the main connection should count zero ORDER BY statements when the window first shows the prefetched rows.